The editor GUI tests cannot yet check how the plug-in behaves under a lazy DAW: one whose transport is stopped, that flushes parameters late or never, that plays in large blocks, or that lacks fd support. Such hosts risk losing or splitting a Tilt drag, keeping the keyboard from the host, or never seeing the state marked dirty. Tests for native and Wine runs should prove a drag lands at once as one gesture, a click leaves keyboard focus with the host, and a canvas stroke marks the state dirty once.

Today the shared GUI test header offers image helpers such as count_colour and expect_palette_colours, but nothing for driving input or reading the host's text report. The new tests in both the native and the Wine suites need the same screen points and the same parsing. So I put them in this header. The points are for the editor at its default size: the Tilt dial and its value field, a drag 90 px up, a stroke over harmonics 3 to 6 of the gain canvas, and the HOLLOW shape. They are constexpr strings in the form --click and --drag take. That keeps the two suites from drifting apart if the layout moves.

report_line returns the rest of the first line that begins with a prefix, or empty if none does. It has to match only at a line start, including the first line. It must also drop a trailing '\r', because Wine runs a Windows program. leading_number reads a value like "11.999999 dB/oct" and returns NaN when no number leads, so EXPECT_NEAR fails loudly instead of quietly passing on zero. The tests should pin down that Tilt reads 12 dB within 1e-4. When the plug-in gets to hand over its edits, the host should see exactly one begin, the values, and one end, in order. When it never can, no edit line should appear.